The launcher's main window has rough edges. Without a compositor its rounded corners show as black boxes. The patch selector's drop-down has no proper arrow and its padding is off. Scroll bars do not match the skin, and the window has no icon.

Closing the window also does not reliably end things. A running update keeps going, and the rest of the launcher is not told that the window is gone. Closing the window, whether by the exit button, a game start or the system, should end the launcher at once and cut any files still in progress.

Today the constructor sets Qt::WA_TranslucentBackground, fixes the size and applies only kWindowStyle. The transparent corners of the background picture depend on a compositor to look right; on a plain X server they come out black. The patch selector is a bare QComboBox whose style sheet sets a width on the drop-down and gives it no arrow image. There is no closeEvent override, so closing the window triggers no abort of the update thread and sends no notice to the owner of the window.

For the corners I want a real window shape, not translucency alone. I will set a mask built from the alpha of the background picture: SkinPicture("MainRu") converted to an image, then createAlphaMask, then QBitmap. Using the Russian picture for both languages is fine because both share the same outline. The change-log dialog gets the same treatment from its own pixmap, so the two windows stay consistent.

Alongside that I will do the cosmetic work. I will append the shared kSkinScrollBarStyle from ui/skin_style.h and set AppIcon() as the window icon. The combo style gets a drop-down anchored at the centre right, a ComboArrow image as the down-arrow, a one-pixel nudge while the list is open, and tighter right padding so the arrow has room. The selector becomes a PatchSelector built with its object name, so the existing #cbSelectPatch rules still apply. The header's member type changes to match.

For closing, I will override closeEvent. It calls the base first and returns if the event was not accepted. Otherwise it sets closed_, aborts th->Run() if th exists and has not finished, and emits a new Closed signal. I chose Abort over the path the cancel button uses because cancel lets the current files finish, and on exit the process is ending, so waiting would only delay it.

The closed_ flag does two jobs:
- doUpdate returns early when it is set, so no new run starts after closing.
- It is meant to suppress message boxes.

showEvent clears closed_, so a window shown again works normally. EndThreadsForExit, in the other source file, also sets the flag and additionally aborts all network transfers and waits until a deadline. That path handles the version check; closeEvent alone does not wait for it.

Tests should check the following:
- Accepting a close emits Closed exactly once and aborts an unfinished run.
- Nothing is aborted when th is null or already finished.
- An ignored close changes nothing.
- doUpdate does nothing after a close, and showing the window again resets the flag.
- The mask is non-empty and leaves the transparent corner pixels outside it.